Users cannot set the numbers a gmsh .geo file declares with DefineConstant from the model file. Changing a dimension or mesh size means editing the .geo by hand. The wanted outcome is that values given under [geometry] in the model file reach the mesh the builder makes, and that a [geometry] name the .geo does not declare is reported rather than quietly ignored.

Right now `run` resolves `mesh_path(model)`, checks that it does not clash with the output path, and calls `read_mesh(mesh_file)` with nothing from the model. So whatever the .geo defaults to is what gets meshed. The model reader now fills `Model::geometry`, a map from DefineConstant name to a value and its origin, from a [geometry] section. It only accepts names made of letters, digits and underscores that do not start with a digit. The builder has to pass these on.

I'll keep `run` small and put the work in a separate geo_constants unit. `check_geometry(model, mesh_file)` runs first and rejects names the .geo does not declare, and it can point at each entry's `Origin`. After that, `read_mesh` takes `geometry_values(model)`, the plain name-to-value pairs. Checking before meshing means a typo fails fast instead of being lost inside gmsh.

`read_mesh` needs its signature changed, and any other callers need a look. I also have to decide how an empty map and a prebuilt .msh file are handled. Tests should cover three things: an undeclared name fails with its origin, a declared value actually changes the mesh, and an empty [geometry] leaves the mesh as it is today.